When a converted file is closed, it gets no chance to be tagged at the point of storing. A complete output should be stored together with its tags. A file cut short by a stop, or by a failure that does not replace an existing file, should stay the valid, shorter file it is, without tags.

Today RowSession has a single commit() that closes both files whatever the outcome. finishFile calls it for every output that was not declined, and endFailed calls it when the row does not replace an existing file. Nothing separates a finished output from a partial one. The session also knows nothing about tag information, so it cannot tag the file at the moment the writer closes it. I'll give RowSession the IAudioInformation and remember the output path in createOutput. Then I'll split commit into store(), which asks the information object to TagOnStore just before writer_.CloseFile(), and keepPartial(), which closes without tagging. Both go through one private closeBoth(tagged), so the close and error logic stays in one place.

finishFile chooses store only when the end is PipelineEnd::Done and the job is not stopped. endFailed uses keepPartial when replacesFile_ is false. The writers now get the information object from createAudioFile, so information has to be declared before them in each component struct. Every RowSession construction, including the pipeline tests, gains the third argument. The fakes get TagOnStore and tagBeforeStore. Tests should pin that "tagonstore" is logged for a completed row before the writer closes, and never for stopped or failed rows.